Editors that connect to the plugin get the host's input channel count but not the names of those channels. A client that opens after the layout is set, or that reconnects, has no way to show "L", "R", "C" and so on. The editors should receive the host's channel names whenever they receive the channel counts, so channels are labelled the same way the host labels them.

Right now the audio-facts interface offers ioChannelCounts, sampleRate and importChannelLabels, but nothing returns the host's own channel names. sendIOChannelCounts only sends the counts to a client. sendChannelLabels broadcasts to every client and is only used as part of a label import, so a late-joining editor never sees any names. My plan is to have the wrapper store the host's labels and expose them through a virtual hostChannelLabels on the facts interface. That virtual returns an empty vector by default, which leaves other implementers unaffected and handles hosts that give no names. Then, after sending the counts to a client, I send the labels to that same client through a per-client overload of sendChannelLabels.

The labels are set from the host thread and read from the messaging side, so I guard them with their own mutable m_labelsLock instead of m_routingLock. That keeps routing work out of label reads. The VST3 wrapper needs to fill them with speaker short names, first for the default stereo bus in initialize and then in setBusArrangements before setIOChannels. A test should check that a client which connects after an arrangement change receives labels that match the new arrangement, and receives them alongside the counts.